Every command that loads a wave file reads it into one shared global engine, and every command that packs a wave into a SysEx dump reads that same global. One load or pack can therefore clobber another's state. Loading and packing a wave should each work on their own data.

Right now ReadWaveFolder calls InputFile::LoadWave(notes), which fills s_Engine. It then asks s_Engine.PackWavToSysex(wave - 1, length) for a pointer and a length, and copies those bytes into the bank. The other callers work the same way. PackFittedFrames goes further: it writes each fitted frame into s_Engine.m_anWave and sets m_bLoaded, m_bResampled and m_pszError, only so the engine's packer can see the samples. That couples all of these callers through hidden global state, and any load overwrites whatever is already there.

My plan is to pass a local CEngine into LoadWave and have it report into that object, including m_pszError. For packing I'll use a WaveDump::Pack that takes the 128 samples and the index and writes into a caller-owned kBytes buffer, touching nothing else. I'm choosing this over keeping PackWavToSysex on a local engine because it removes the stuffing of engine fields that fitted frames need today. Every LoadWave caller has to move to the new signature. A test should check that Pack's output matches the engine's old bytes for the same wave and index, and that only the low eight bits of the index are used.